Converting to AVI with H.264 video and MP3 sound gives files whose sound runs ahead of the pictures. H.264 reorders its pictures, and the AVI writer moves them later so that none is decoded before the file starts. The sound, which AVI places by its sample count, does not move with them. The other catalogue formats stay in step.

I want this H.264 + MP3 AVI format to keep each beep with its flash, as the other formats do. The in-step test should cover it, and should not count a container's slightly late first picture as a sync error.

Today `AllowForPriming` runs inside `OpenEncoder`, once for each audio stream as its encoder opens. Where the container stamps sound by count and the file has pictures, it records the encoder's `initial_padding` as `priming_left` and moves `sync_opts` on by it. `do_audio_out` then compares the source time against `sync_opts` to decide whether to drop samples or fill with silence. That takes care of the priming the player plays first. It does nothing about the pictures.

An encoder that holds back `has_b_frames` frames to reorder them has its pictures pushed later by the muxer, about `has_b_frames * time_base` seconds. The sound starts at zero regardless, so every beep comes early by that amount.

I cannot stop the muxer from shifting the pictures, so the sound has to follow them. I will give the output stream a `sound_delay` in samples and add it to the target in the `Delta` computation of `do_audio_out`. The existing drop-or-fill logic then leaves out the sound's start or puts silence in front, as far as the priming and the picture delay differ. A new `PictureDelay` helper takes the largest reorder delay over the video streams that are being encoded into the same output file. I use the largest because the sound can only match one delay, and the most delayed pictures set when the file really starts.

The delay depends on the video encoder's `has_b_frames`. That value is only known once that encoder is open, and the audio stream may open before the video. So `AllowForPriming` cannot stay inside `OpenEncoder`. I will call it from `OpenEncoders` in a second pass over the audio streams, after every encoder is open. The early return for containers that do not stamp sound by count, or that have no pictures, still applies, so `sound_delay` stays zero there. Streams that are copied and not encoded don't count toward the delay. I also need to update the header comments to say what the function now does.

For the test, I will add format 1501 to the catalogue list and update its comment. I will also record when the first decoded picture shows, and measure each flash from there rather than from the file's start. Otherwise the picture shift itself, or any container that shows its first picture a little late, would fail the timing bound even though the frames are in the right places. The beep check stays as it is, within one output frame of its flash. That is what pins down the actual fix.